A large preset library takes more memory than it needs to. Every library row holds its own copy of the model, style and uses text, even though a collection has only a few distinct values. Each preset's source path also carries per-component path storage. Memory use should shrink for big collections, and what is shown should stay the same.

Right now EntryMaker::make converts p.model and p.style with qs for every preset, so each row gets its own QString. It also builds e.uses by appending QStrings. The values repeat heavily across rows, and QString is implicitly shared, so I can keep one QString per distinct text in a mutable map on the EntryMaker and copy it into each row. The rows then share one buffer. For uses, I build the joined text as a std::string first and look up that whole combination. The map uses std::less<> so a string_view lookup needs no allocation. Triage's fixedName can share e.name when it equals p.name.

Source::file becomes a plain std::string, because a path object keeps each of its components for every preset held. Every caller then needs checking. displayName, baseName and readSource must drop .string(), .native() and the implicit path uses. The archive reader gets an explicit std::filesystem::path. A new fileName helper covers the outside-archive base name. Tests should pin down that equal texts yield the same strings, that uses still join with ", ", and that baseName still splits members on both slash kinds.